The two-colour overload of ScrollArea::getScrollBarStylesheet (groove colour, handle colour, size, name) produces a sheet whose first QScrollBar rule ends with two closing braces. Qt rejects the whole sheet when it meets this, so any scroll bar given that sheet loses its colours and sizing. COpenFileDlg currently works around it by stripping the extra brace itself. The generator should emit a sheet that Qt accepts as it is. Callers should not need to repair it, and a test should keep the bug from coming back.

Right now the two-colour overload calls the single-colour getScrollBarStylesheet(groove, size, name), which already returns a closed " QScrollBar { background: ...; border-radius: 0px; }" rule. It then appends " }         " before the name-prefixed horizontal rule. The result is a stray "}" right after the first rule. Qt's stylesheet parser treats this as a parse failure and discards the entire sheet, not just that rule. COpenFileDlg::initStyle hides the problem by running a regex that collapses "}\s*}" into a single "}". That regex is fragile: it would also merge any legitimate adjacent closing braces if the sheet ever contained them.

The right fix is at the source. I'll drop the extra brace from the appended literal and keep the padding spaces, so the rest of the output stays byte-for-byte the same. I'll add a short comment saying the plain rule is already closed. Once that is done, the workaround in COpenFileDlg should go, and barSheet can become const since nothing mutates it anymore. Other callers of the two-colour overload probably gain correct styling silently; any that added their own fix-ups still need a look.

For tests, the existing sheetTexts startsWith expectation encodes the broken "} }" text, so it has to change to the single-brace form. A string check alone can't prove Qt accepts the sheet. So I'll add a test that installs a message handler, applies the sheet to a real vertical QScrollBar, resizes and grabs it so the style is actually polished, and then restores the previous handler. It should fail if any captured warning contains "Could not parse stylesheet", and print all captured messages so a failure is easy to diagnose. Passing an empty name covers the case COpenFileDlg uses.